The window now has a favourites page (收藏), but the benchmark suite does not measure how long it takes to open. When a user has kept many names, clicking the tab means reading the store, filling the table and drawing it. That cost is not tracked anywhere, so a slowdown would go unnoticed. We want a benchmark that opens the page on a realistic store of a thousand favourites, with Chinese names, notes and origins, the way a click on the tab does. It should also check that every favourite actually appears, so a fast run that shows nothing does not count as a pass.

The benchmark file already times window work offscreen, for example sorting and filtering a large report in BM_SortAndFilterALargeReport. Nothing covers the favourites page. Opening that page is the new path most likely to grow with the user's data, so I want a case sized at 1,000 entries. I build the favourites in memory, giving each a name assembled from three surnames and twenty given-name characters, plus a varying score and rating, a note, an origin and added/changed timestamps. Strings go through tavrin::ui::ToGbk because the store keeps GBK bytes. The store lives in a QTemporaryDir and is filled with Merge before being handed to the page with SetStore. That way the timed part excludes building the data.

To mirror a real click, the timed body calls setCurrentWidget on window.Pages() with the favourites page and then pumps events. This catches any lazy loading or layout work triggered when the tab is shown, not just a direct model fill. Calling the model's refresh directly would be cheaper to write, but it would miss the cost of showing the view. Between iterations, with timing paused, I check that the model's rowCount is 1000 and skip with an error otherwise. I then switch back to page 0 and pump events again, so every iteration is a genuine open and not a no-op on an already-current tab.

This needs new includes for QTabWidget, QTemporaryDir, memory, vector and the favourites headers. It also relies on MainWindow exposing Pages() and Favourites(), and on the page exposing Model(). I still need to confirm that those accessors exist as public members. The window is shown once before the loop so first-show costs stay outside the measurement.